Reading a JSON report has no size limit. Pointing the reader at a device like /dev/zero, or at an endless stream on standard input, keeps reading until memory runs out. It should stop with a clear error that names the source and the limit. A report of exactly the limit must still be read.

Today ReadJSONReport takes only a path, and readAll passes std::numeric_limits<size_t>::max() to base::sys::ReadAll, so any source is read to its end with no bound. The convert code already defines its own kMaxReportBytes of 1 GiB for its report read. I want one limit in the report reader header, which convert can reuse instead of keeping a second copy. ReadJSONReport gains a maxBytes parameter that defaults to it, so existing callers keep compiling and tests can pass a small limit.

ReadAll already reports tooLarge, so readAll only needs to check that flag. On overflow it frees the buffer and returns an error that names the path, or "standard input", along with the limit. The limit is given in bytes, plus GiB or MiB when it is a whole number of them. The test should cover a file and standard input at size minus one, which must fail with that exact message, and at the exact size, which must still succeed.